Kept JSON values (the tree the reader builds when a caller must look at a value more than once) are heavy. Every node carries a string, an array and an object member, plus every scalar field, whatever its kind, and arrays and objects grow with spare capacity. Large documents read this way use far more memory than they should and are slow to build. I want each kept value to hold only what its kind needs, with container storage sized exactly, and plain decimal reals read quickly. Integers must keep their integer kind, and error messages must not change.

Right now `Value` is an open struct whose fields are all public: `kind`, `boolean`, `u64`, `i64`, `f64`, a `std::string text`, a `std::vector<Value> array` and a vector of key/value pairs for `object`. `parse_value_at` default-constructs one, sets `kind`, fills the matching member and returns it. Arrays `push_back` children straight into `v.array`, and objects `emplace_back` into `v.object`. So a `null` or a number costs as much as a full container, and every container keeps whatever slack its vector grew. `as_f64` sits in this file as a switch over those fields.

I want `Value` to be closed, with a kind, accessors (`kind()`, `boolean()`, `u64()`, `text()`, `array()`, `object()` and so on) and named constructors (`of_bool`, `of_u64`, `of_i64`, `of_f64`, `of_string`, `of_array`, `of_object`). Strings and containers are held in an exactly-sized `Block<T>`. With the fields hidden, `as_f64` belongs next to the type and leaves this file. Every reader of kept values has to move to the accessors. That covers `unexpected` here, plus the record, list, optional, number and bool readers and the unit-system and ineffective-blocks deserializers. The logic in each stays the same and only the spelling changes.

For containers I could still fill a local vector and copy it into a block at the end. That gives each nesting level its own growing vector, so I would pay for the slack plus one copy. Instead the reader keeps two stacks, `open_items_` and `open_entries_`. Each open container records the stack size when it opens. Its children are pushed on top, and on close the range from that mark to the top is moved into one block. A nested container works above its parent's mark and gives its own range back before the parent pushes the finished child, so the parent's range stays contiguous. I tie the truncation to a small scope guard whose destructor resizes the stack back to the mark. That way, if a child throws partway through, the stale items do not linger into the next parse on the same reader. The moved-from elements are destroyed by that same resize. For objects I parse the child value into a local before `emplace_back`. The argument order was already fine, but this makes it obvious that nested work on `open_entries_` is finished before the entry is pushed.

For numbers, `try_plain_f64` already reads at most 19 digits with an optional fraction and no exponent, and it gives the same value as the general path. I add an optional out-flag telling whether there was a fraction. If the fast path succeeds with a fraction, that is the common kept real and I return `of_f64` directly. If it succeeds without one, the text is an integer. I rewind `index_` and let `parse_number` decide between U64 and I64, so `42` and `-5` do not turn into doubles. When the fast path fails it leaves the reader in place, so the rewind does nothing there, and exponents and long mantissas take the general path as before.

Edge cases: empty arrays and objects close an empty range. Nested arrays inside objects use the two separate stacks. Duplicate keys are kept in order, because entries go in as they are read. Strings are copied out of the view `parse_str` returns before anything else touches the scratch buffer.

Tests should pin down the kinds and values for `42`, `-5`, `1.5`, `-0.25`, `1e5` and a 20-digit integer, against the non-kept reader. They should check that deeply nested mixed containers come back with the right children in order, and that a syntax error inside a nested container leaves the next parse on the same reader unaffected. The `unexpected` texts for each kind should stay the same.